The query reader fails on many queries as people actually type them. It does not understand "3 ft → m", "3 ft => m" or "3ft>m". It cannot parse "how many grams in 5 oz?", "convert 5 oz to grams", or a trailing question mark. Names like "gal", "ton" and "pint" stay ambiguous, or silently become the British unit, even when the locale is US. They should resolve using the other side's quantity and then the user's measurement locale. The reader should say in a note which unit it assumed, and it should suggest a name when nothing matches. Searching the unit list for "lbs" or "mph" should find the rows those words name.

Today `read` takes the text as typed. After the number, `splitWords` breaks the rest on blanks and treats only "=" and "->" as connector words that stand alone wherever they appear. `kConnectors` knows six connectors, so "=>", ">" and the arrow character are not recognised as connectors. `resolve` calls `lookUpUnit`. When a name is ambiguous, nothing narrows the choice: the reading is reported as ambiguous. For a lone unit, `judgeFound` takes the partner from `partnerIndex(code, kNoRow)`, so the locale never decides between a British and a US partner. A question phrased in words, "how many X in N Y", has no number at the front, so `numberTextLength` fails on it at once.

My first step is to normalise the text before parsing. I'll write a `plainQuery` that trims blanks and a trailing "?", drops a leading "convert", and rewrites "how many/much TARGET (are in|is|in) NUMBER SOURCE" into "NUMBER SOURCE to TARGET". It returns early on text longer than `kMaxRestLength` and leaves such text untouched. I considered teaching `read` these forms directly, but rewriting up front keeps the existing split and judge logic in one place. The word scan reuses `splitWords`. It accepts a split point only if a number follows, so a unit name containing "in" does not cut the target short.

For the connectors, I'll add "=>", ">" and "\u2192" to `kConnectors` and put the symbol forms, longest first, into a `symbolConnectorAt` helper. Order matters: "->" and "=>" must be tried before "=" and ">". The helper first checks the leading byte (only '-', '=', '>' or the arrow's lead byte 0xE2 can start a symbol connector). The inner word loop calls it for every character, so this cheap check keeps a very long word from costing a `starts_with` against each connector at every position.

For ambiguity, `resolve` will use `readUnitName`, which returns the rows and the fit. A new `decide` step first keeps only the candidates whose quantity matches what the other side can measure, whether that side is already found or still ambiguous. If that filtering would leave nothing, the candidate list stays as it was. Then `pickByMeasure` chooses by locale and sets `byMeasure`. I decide the second side against a copy of the first side as it was before deciding, so the two sides are judged symmetrically. `judgeFound` changes to use `partnerRow(from, measure)`. The note reports any side that matched only by a beginning of its name or was chosen by the locale, and it names the target when the lone unit's partner has another variant. `queryConversions` also offers the other variants, deduplicated by the from/to pair, so a list can show both gallons. `measureSystemForLocale` reads LC_MEASUREMENT, then LC_ALL, then LANG. It treats the territories US, LR and MM as US and everything else, including a locale with no territory, as British. Unknown units get a suggestion.

Outside the query reader, `findRankedUnitRows` needs to add the rows that `nameFit` matches but `findUnitRows` misses, inserted in catalogue order with their header. The sort then breaks ties by putting plain units before presets, except among rows ranked `Mentions`. `isUnitKind` becomes unused and goes. Callers must now pass a `QueryContext`. The CLI passes the measure from the environment and probably also needs to treat plain-number TEXTs separately.

Tests should pin the values of typed queries against legal definitions: "1 gal to l" under GB and under US, "1 ton to kg" both ways, the arrow, "=>" and ">" forms, "how many feet are in 2 miles", and a trailing "?". They should also check that the notes appear, and that `queryConversions` returns each pair only once.